On a Windows older than 10, status, verify and apply take an eight-letter --answers string, run normally and exit with success. But the last five letters only matter on Windows 10 and 11, and on that Windows there are none of their services. The run says nothing about them, so the user may think those choices took effect. Each of these three commands should print one line on standard error saying those letters don't apply on this Windows. The exit status and standard output should stay as they are. Three letters, or a Windows 10 machine, should produce no note.

Today profileOnMachine parses the arguments and builds the profile request from them. It works out which keys are skipped and then passes the result of inputsOnMachine directly into profilePlan. The request already records whether Windows 10 answers were given, through windows10Answered. The plan inputs record which catalogue lists apply, and on an older Windows that is Lists::Designed. Nothing compares the two. So an eight-letter answer on XP is accepted and then ignored without a word. statusCommand returns an empty error string, and verifyCommand and applyCommand pass on whatever `reported` produces.

The check belongs in profileOnMachine. It is the one place where both facts are present: the request's windows10Answered and the inputs' lists. I'll keep the inputs in a local variable instead of a temporary, so I can read `lists` after calling profilePlan. The message will live in a new string member of ProfileOnMachine. It has to go at the end, and the aggregate initialiser gets an empty string for it. I could instead have each command look at the machine's Windows version again. I prefer not to, because inputsOnMachine has already decided which lists apply, and the note should follow that same decision. Otherwise the note and the plan could disagree. The text names the program, quillora-cli, and ends in a newline, so it can be written to standard error exactly as it is.

Each command then sends the note to its error stream. For status, that is the third field of the result. For verify and apply, I set result.err after calling `reported`. I should probably check that `reported` never puts anything of its own into err. If it does, assigning over it would lose that text, and appending would be safer. Apply keeps its backup line at the top of standard output, and the note goes to standard error only. The exit status doesn't change in any case.

The tests will run the three commands on the XP test machine with "yyynnnnn". Each should give status 0 and exactly one copy of the note in err. The same commands with "yyy" should leave err empty. On a Windows 10 machine, status with eight letters should also leave err empty.